When the serial port fails during a survey in the line window, the window still finishes with a count of devices found. The main window is never told that the port is gone. The line window should say the port is closed and why, and the main window's port state should show the loss too.

Today Survey::lineFailed builds its own "port lost" message, closes the line and shows the message box itself. The link's loss reason is never set, and no log row or notice comes from it. The line window then writes the survey count over whatever was said. The link already has a lost-port path: PortLost records lossReason_ and calls portLostNotice_. So I'm routing the survey through DeviceLink::LineFailed and hooking SetPortLostNotice in the LineWindow constructor. I'm not patching Survey to tell the window directly. The notice stores PortStatusText of the link in lineLoss_ and passes LossReason() on through a new lineLost callback in LineAccess. MainWindow forwards that reason to comPort_.TakeLoss, so its own link reports the loss as if it had failed there.

In runOnLine I clear lineLoss_ before work(). If it is set afterwards, it replaces the count in state_, since a count would hide the dead port. The test should cover failure both while emptying the line and on the question. In each case it should check the state text "Порт закрыт: COM1 отключен (line error)", the single reason passed on, exactly one port-lost row in the log, a closed port and the window no longer running.